The typed-client test fixture still hooks into client internals to observe time. It records a policy's pauses through a sleep callback. It counts tries by reaching into the client's private policy and swapping its pacing clock after the client has been built. The SDK's client options can now carry a request clock instead of a sleep function, so the fixture should use that public route. It should both count tries and see the pauses between them on that clock, so tests no longer depend on internal headers or on patching a live client.

Today the fixture header declares a PauseLog, a mutex-guarded list of pauses that the fixture's Options fills through options.sleep. TryCounter has a static Prepare that sets a huge pacing rate with a burst of 1. Its constructor takes a built Client, pulls its policy out through ClientInternals, and installs a clock that counts readings and advances a second each time. It then resets the count because the bucket already read the clock once. This needs the internal client_impl header. It also forces tests to construct the counter after the client exists.

The options now accept a shared clock object in place of a sleep callback, and the test code already has FakeRequestClock. I want the counter to own one of those, built with a one-second step per reading, and have Prepare hand it to options->clock alongside the same pacing settings. Prepare becomes a member function. Callers therefore create the counter first and capture it in the tune lambda. Every call site in the policy tests has to flip that order. The fixture itself drops PauseLog and keeps a default FakeRequestClock as clock_, which Options installs. The comment on Options should say the client gets its own clock whose waits only move it forward.

The subtle part is turning readings into tries. Readings now include the single reading taken when the bucket is made, and there is no longer a way to reset after construction. Each pause between tries also reads the clock before it waits. So tries equals readings minus one minus the number of recorded waits. I should double-check that the FakeRequestClock reading count and Waits() agree with that. Pacing waits would also show up in Waits(), but with a step of one second per reading and a rate of 1e9 the bucket stays full, so pacing should never wait. That keeps the formula honest.

Tests should pin down zero tries when a local refusal sends nothing. They should show the expected counts for retried failures, and one try for unresolvable hosts and bad certificates. The Retry-After test moves from recording sleeps to reading waits off its own clock.